The system-curve code and its tests do not follow the project's line-width rule. Many lines run far past it: long constructor calls, QVERIFY2 checks with ternaries, regex set-ups, range-for loops over label lists, and one-line function bodies and if/else pairs. This makes side-by-side review hard and leaves the sources out of step with the formatter, so every later edit drags in unrelated reflows. The wanted outcome is that these sources are laid out the way the formatter expects, at the narrower width, with behaviour, strings and test expectations exactly as they are now.

The Qt test for the system curve works, but its layout does not match the rest of the project. The MainWindow construction with testing::builtTexts(), VELMORA_DATA_DIR and MainWindow::Interaction{&messenger, nullptr} sits on one long line, and it appears twice. The if-with-initializer that finds the "Operating point" TextItem, the QVERIFY2 that prints the first messenger text, the redPolyline regex, the std::max over the split polyline points, and the range-for over the PDF labels each overrun the width. The same kind of overrun shows up in the plot window, the copy-text and plot-layout tests, and the range-dialog tests. None of this is a bug in behaviour. It is a formatting gap, probably because the sources were written under a wider limit or before the formatter rules were applied everywhere.

I want a purely mechanical reflow, not hand-picked line breaks. Wrapping each line by taste would fix today's overruns, but the next formatter run would undo it. So I break where the formatter breaks. Call arguments go onto a continuation line aligned under the open parenthesis. An if-with-initializer breaks after its semicolon, so the condition sits on its own line. A range-for breaks after the colon. A long QVERIFY2 gets its argument list broken open and indented. The same rules split one-line function bodies like copyValues, printDiagram, english() and german() into braced blocks. They also put the if/else inside the DialogBinder::chosen lambda on separate lines.

String literals need care. The operating-point regex is a raw string, and splitting it would mean concatenation or a changed pattern. I keep it whole on its own continuation line, even though that one line stays long. The redPolyline pattern is also kept intact and only moved onto the next line after the opening parenthesis. In the copy-text test, the expected operating-point footer is already split into two adjacent literals; I keep that split as it is and only re-indent it. No message text, regex or expected value should change by even a character, because the tests compare exact strings such as "Pump curve", "Volume flow (m³/h)" and the footer text.

Some edge cases need a second look. Re-breaking a QVERIFY2 whose second argument is a ternary must keep the ternary as one expression. Only the surrounding whitespace should change. Breaking the for loop over label literals must leave its single-statement body still attached to the loop. The check of curvePointCount against its cases array now sits on its own line under the for, and it must stay the loop's body. Aligned initializers such as the cases array, and trailing comments like "no pump below 2 m³/h", get respaced. Their values stay the same.

This touches every file in the feature that overruns: the plot window sources, the curve presenter tests and the plot-layout/SVG tests, along with this Qt test. I should run the formatter over the whole set in one go, so no file is left half-converted. I also need to check that nothing else in the project is unexpectedly reflowed.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass unchanged. This includes the SVG check that the longest red polyline has 16 points, and the PDF text read-back through pdftotext when it is installed. A second formatter run over these files should then report nothing left to change.